Every authenticated request now reaches the database: the stored password hash is re-read to check the cached verification, and the Postgres session store is asked about the session. We want requests that were just checked to be answered from memory, without the database, so the I/O thread can serve them cheaply. A changed or removed user, or a session ended elsewhere, must still stop working within a short, bounded delay.

Today the verified-password cache only answers through Holds. Holds needs the stored hash from the database, drops an entry that has outlived its lifetime or whose hash differs, and then compares digests in constant time. So there is no way to trust a recent verification without a database read. I'll add a check that takes a freshness window instead of a hash. It will match only if some Holds or Remember found the stored hash unchanged within that window. That means each entry needs a Confirmed time: Remember sets it, and Holds refreshes it on a match. Rather than copying the lookup, lifetime and sodium_memcmp logic, I'll pull it into a templated Check that takes a rule returning Match, NoMatch or Forget. Holds gives Forget when the hash differs. The new check gives NoMatch when confirmation is stale, which keeps the entry and just says "go ask the database".

One ordering change: only an expired entry is erased before the rule runs. A digest mismatch alone leaves the entry in place, as before, when the hash agreed. The store will use a one-second window. The session stores need a matching memory-only touch too. The Postgres store will remember sessions it has recently seen live.

Tests should pin down several things. The new check matches right after Remember and fails once the window passes. A Holds call refreshes the window. A NoMatch keeps the entry for a later Holds, and a wrong password never matches.